Descriptors name most elements with strings that never change, such as declared names or an object's shared name. Writers have no way to recognise such a name again by its address. They should be able to do that, and the behaviour must stay exactly as it is when a writer doesn't opt in.

Right now WriteSharedNameValueElement dereferences the shared strings and calls the plain StartElement with *localName and *namespaceUri. Once that happens, any writer that overrides the shared-name path to cache names by address never sees this call. The value element bypasses the hook. The fix is to route it through StartSharedNameElement with the SharedName objects themselves. The default StartSharedNameElement does what the plain call does, so a writer that overrides nothing behaves the same. The calls to WriteElementValue and EndElement stay as they are.

I'll also extend the header comment to describe the declared-name and shared-name entry points and their contract. Each means the same as the plain calls and does them unless overridden. Other default helpers that dereference names probably need the same check. A test should confirm two things: the default output is unchanged, and an overriding writer receives StartSharedNameElement for value elements.